The rotate/reflect tests build "flagged" construction steps through a local helper. It opens a history step, copies operands and texts into it, sets the flag, and runs it. The window's ordinary step helper has no way to pass a flag, so flagged steps cannot be driven the same way as normal ones. I want tests to run flagged steps through that same entry point with a flag value, so the per-file workaround can go.

Right now the `Flagged` helper in this test file reaches into `w.history().BeginStep` with a `kernel::StepKind` cast. It writes each operand into `step.operands` as `std::uint16_t` and each string into `step.text`, sets `step.flag = 1`, and returns `w.RunNewStep()`. It duplicates what `PlaneWindow::Step` presumably already does for unflagged steps, differing only in the flag. Other test files probably carry their own copies of the same pattern. I'd rather give `Step` an optional trailing flag argument. It should default to 0 so existing callers keep their behaviour, and it should write that value into the record before running. Then I delete `Flagged` and write the call as `w.Step(146, {o}, {"90", "1", ""}, 1)`.

The `Step` change itself lives in the test harness or window class. I still need to check that its signature accepts an int flag after the texts vector and that it stores exactly that value, not just a nonzero marker. Other users of similar local helpers should be searched and moved over too. The existing test already pins the behaviour. It checks that rotating the previous images yields `B"` at (-2, 0) and that the step text reads "rotate|dilate previous images". That text only appears when the flag reaches the step, so it confirms the flag is passed through.